The tone dot on the background can get stuck. If a tone's crossing starts before the start-up step has computed the dot's steps, or on a backdrop too narrow to give a whole-pixel horizontal step, the dot never reaches the edge. The timer keeps firing every 10 ms and the dot stays visible forever. The crossing should end at once in that case. Separately, the "could not be saved" warning for the settings file should be shared code rather than repeated at each place that saves settings.

Timer4_Timer moves the dot by adding DotStepX to m_dotLeft on each tick. The crossing only ends once the dot passes the edge. When DotStepX is 0, either because the steps are not computed yet or because a one-pixel-wide backdrop makes a step like 0.3 round to 0, the dot never moves and the timer never stops. I'll add a guard at the top of the handler: if DotStepX <= 0, disable Timer4, hide Shape3 and return. Checking inside the tick covers both causes in one place. Fixing every path that starts the crossing would miss cases, and forcing a minimum step of one pixel would draw a crossing the backdrop can't show. A test should cover both situations, the fresh load and the narrow backdrop after Common01 and ShowToneDisplay. For each it should assert the step is 0 and the timer is enabled at a 10 ms interval, then check that one tick disables the timer and hides the dot.

While I'm in this file, Common01 builds its own MsgBox warning when WriteSettingsRecord fails. I'll move that write-and-warn logic into SaveSettingsRecord in the settings record unit. Common01 then calls it, and the MsgBox include moves out of this file.